The randomized tests that compare the marker-searching cursor against NaiveCursor never use two markers with the same length and the same first bytes. A bug that mixes such markers up could therefore go unnoticed. The fragment and marker pools should include a pair like this, so the cursor is checked against the reference in that case.

The test builds random inputs from kFragments and checks the cursor's answers for each entry of kMarkers against NaiveCursor. kMarkers already covers case variants, the empty marker, a marker that never matches ("zzz"), prefix pairs like ".backpage.com" and ".backpage.com/", and more markers than the cursor has answer slots. What it lacks are two markers of equal length that share their leading bytes and differ only near the end. Any shortcut that tells markers apart by size or by first characters, such as an answer slot keyed that way, would never be tested.

The plan is to add ".backpage.org" to both lists. It has the same length as ".backpage.com" and shares its first ten bytes, and it sits right beside the ".com" variants. It must go in kFragments too, or the generated text would never contain it and the new marker would only ever test misses. Adding a marker increases slot pressure, which the comment says is intended. I will also extend that comment to say these lookalike markers are deliberate. The test should show that hits on ".org" and ".com" in the same input are reported separately and match the naive reference.